The Save button has no way to show that settings have been changed but not yet stored in the controller. It looks the same whether or not a write is still pending, so users can believe their tuning is kept when it will be lost on power-off. The skin needs a fourth Save image that clearly asks to be pressed. It must come in English and Chinese, at the button's usual 50×25 size, and be covered by the resource checks like every other picture.

At present the storage images only cover the parameter page's tuning-file buttons, save and load, each in normal, hover and pressed states, plus their rail caption. The resource table registers "save" with the default set of states at 50×25, so there is no slot for a pending-changes look. I want the new picture to be a fourth Save state, save4.png, not a separate button name, so the button can switch images the same way it already switches between its normal, hover and pressed pictures.

I'll draw it in this storage file with its own amber pair of colours, kPending and kPendingDark, rather than the accent colour, so it reads as a warning without clashing with the normal states. The layout stays the same as the other buttons: a faint drop shadow, a crisp rounded rectangle, and "Save" or 保存 in white 12-point text. The text rect is pulled in on the right so a small white dot with an amber ring fits in the top-right corner without overlapping the word. fittedText should keep the Chinese label inside the narrower area. Because the label is translated, the entry is marked localised and registered first in addStorageImages.

Other places have to follow. The header comment for addStorageImages needs updating, and the skin table needs states("save", {50, 25}, 4). save4.png must be added to localisedNames. The tests should then expect 148 images in total and 37 localised names, and should check that the new image and its @2x variant exist at 50×25 in both languages.